When an edit box's entering handler fails every time, for example because the table behind it is not open, the user is shown the error box over and over. Closing the box gives the focus back to the edit box, entering fails again, and the box comes straight back, so the user cannot get out. Such a failure should be shown once and not again when the focus simply returns by itself. It should be shown again only when the user acts, such as clicking into the box.

Today the rule against repeating a failure lives entirely inside NotifyGuarded. It keeps a static EscapedFailures record of whether a box is showing, the last text shown and whether user input has arrived since. It learns of input only from events that pass through that notify, and applies the rule only to exceptions caught there. Failures caught by other guards, such as RunGuarded, which the data controls' handlers probably run under, go straight to HandleException. That call knows nothing of the rule, so a focus-in failure is told every time the focus comes back.

I want the memory of what was told, and whether the user acted since, to belong to the application, so that every guard uses the same rule. HandleException will report when a failure is a repeat, and NotifyGuarded keeps its extra step of leaving the dialog in that case. User input has to reach the application no matter which guard runs first, or whether the QApplication subclass is used at all. So I install one event filter on the core application that calls UserActed on presses, double clicks, key presses and wheel events. Both guards set it up on first use. Giving the filter a parent sends an event that comes back into the guard, so it is created without a parent and parented afterwards.

Because only real input now counts, the grid test that moves the scroll bar must press the mouse on the handle around triggerAction, so that the move counts as the user acting. The new test should pin down that repeated setFocus cycles on a failing TXbEdit give a single box with the failure's text, and that real mouse clicks bring a second one.